Screen readers handle our Qt menus and message boxes badly. Check items in a pop-up menu are not spoken when arrowed to, because the reader cannot find them among their menu's entries. An entry that opens a sub-menu does not say whether the sub-menu is open. After leaving a sub-menu with Left or Escape, nothing is announced. Items ending in "..." have the dots read out one by one. Dialogs and message boxes read their text twice. Every entry should be found in its place and named as it is read, and each box's text should be spoken once.

Today the accessibility factory only describes QAction entries that carry the name property, and it marks the main view as a canvas. Pop-up menus get Qt's stock QMenu interface. As the comments and tests say, that interface does not count every entry, for example a check item. A screen reader then finds an entry with no place among its siblings, takes it for a stale object and says nothing. MenuItemAccessible reports hasPopup for an entry with a sub-menu, but not whether the sub-menu is expanded or collapsed. MenuLabel strips ampersands but leaves a trailing "...", which a speech engine reads dot by dot.

My fix is to give a pop-up menu its own interface whenever its menu action has been described. I build it as a QAccessibleWidget with the PopupMenu role. Its children are exactly menu()->actions(), in order, and indexOfChild looks the child's QAction up in that same list, so the index always agrees with the child list. Separators are never described, so no interface exists for them. I need a helper that creates and registers a MenuItemAccessible on first use, so that every entry, separators included, answers child(i). childAt skips separators, since pointing at one should not land on anything. The popup's parent() must be the entry that opens it, so that walking up from an item matches walking down from the bar. I fall back to the widget parent only when the opener has no owner. The name comes from the opener's name property when the menu has no accessible name of its own.

For the state, an entry with a menu becomes expandable, and its expanded flag follows popup->isVisible(), with collapsed as the opposite. Two notifications still need wiring. The first is toggled: Qt flips a check by itself when the item is chosen, so I route that through NotifyMenuItemStateChanged. The second is focus return. When a sub-menu hides but its parent menu stays open with the same active action, no highlight change happens, so the reader stays silent. On aboutToHide I schedule a zero-delay single shot, because visibility is only settled after the hide. That single shot re-checks that accessibility is active, that the owning QMenu is visible, that the action is still active, and that its own pop-up has not reopened. Only then does it send a Focus event. DescribeMenuItem can run more than once for the same action, so I connect only the first time, checked by whether the name property was already valid.

Dialogs are the second half. Today BuildDialog and the message box put every text into the accessible description, and readers also read the labels, so each text is spoken twice. I will drop the descriptions in those files and instead give marked dialogs the AlertMessage role. A reader then treats a dialog as a message and reads its static texts once. MarkAsNotice sets a property that the factory checks for QDialog. BuildDialog must call it before anything makes the window known to accessibility, or the default interface will already be cached. The message box probably keeps its stock interface; it only loses its description.

Some edge cases. A label that is just "..." would end up empty, which seems acceptable. A label with "...." loses exactly three dots. The popup's parent fallback keeps context menus, which have no owner, working. The QTimer and the connections use the action as context, so they die with it.

The tests should walk down from the menu bar. For each entry they should check the child's object, indexOfChild, and that its parent points back at the menu. They should check roles too: Separator, CheckBox or MenuItem. The checkable, checked and expandable flags should match the action, with collapsed set on closed pop-ups, and the walk should recurse into each pop-up through child(0). Item names should lose their ampersand and dots. The about box should report AlertMessage, a name equal to its caption, an empty description, and each static text exactly once.